The test that checks every command commits an open rename in the project tree first does not yet cover New, Open, Import a project or Merge. These commands ask whether to save first, and that question should come because of the typed name, be asked exactly once, and let Cancel keep the project with the new name. Merge asks nothing, and the rename should still stand once its dialog is cancelled. Without coverage, a regression in these paths would go unnoticed.

The table-driven test EveryCommandTakesAnOpenRenameFirst runs each command while an inline edit is open. For each case it clears the recorded messages and the canned answers, then sets file answers and checks what the command did. Every message therefore gets the default answer, probably Yes. That is fine for Save, but wrong for New, Open and Import: a Yes to "save first?" would go on to replace the project, so the check could not see the renamed element afterwards.

I give each Case an answers list, defaulting to empty so the existing cases keep today's behaviour. The setup assigns messages.answers from it instead of clearing it. A per-case list fits better than a special flag, because it is the same mechanism the messages stub already uses for files. For New from the menu, Open from the tool bar and Import from the menu, I answer Cancel. I check with a shared askedOnce lambda that messages.shown holds exactly one "Save changes for Moor ?". That proves the dirty state came from the committed rename, that the question is not asked twice, and that the commit happened before the question. removesIt stays false, so the generic check still expects the name to stand.

Merge asks no question. Its file dialog gets the case's files, which are empty, so it is cancelled. The case-specific check is empty, and the shared assertions cover the rest. I still need to confirm that the stubs return Cancel for a file dialog with no answers, and that the dirty flag set by the rename is enough to trigger the save prompt.